Restoring a backup that Tarvelon itself exported can fail today. The window lets users store an empty name, a day or year in any form, or any sex code, and the CSV import then rejects such rows. The program's own backup should restore exactly what the table held. Files from other programs should still face the full format checks.

The header declares name checks (refusDuNom), day helpers and the year bounds AnneeMin/AnneeMax. The CSV reader runs every row through those checks, which are stricter than what the window stores. So a table holding an empty name or an odd day exports fine but refuses to come back. I want a lighter check for Tarvelon's own backup. It rejects only control characters and fields longer than the table may hold. A name may be up to LongueurMaxNom. The other limits belong here as public constants: 5 for the day, 4 for the year, 1 for the sex code. I declare the check here, taking a socle::Fiche, so I include socle/fetes.h.

The reader recognises its own backup by re-exporting the parsed rows and comparing the bytes. That includes the case where the apostrophe quoting of a leading "'" has to round-trip, which is why champ() must quote such text too. The old-program import can reuse the same check after it repairs a row. Tests should cover three things. A backup with an empty name or "3 mai" restores whole. A foreign file with the same rows is still refused. A backup field of 6 characters, or one holding a control character, is rejected with a message naming the field.